The helper that proposes a short name ("KurzName") from a full name is tied to the conceptual model. Other parts of the program need the same proposal. It should sit with the shared naming helpers, next to MakeKurzName, so every editor derives short names the same way.

Right now the entity settings dialog calls K::ProposeKurzName from the conceptual model's own header. The lowercasing-and-filtering logic is only reachable through that K-namespaced header. That is the wrong dependency direction for something generic. I am moving ProposeKurzName into the frame-level naming helpers, beside MakeKurzName, in the global namespace. The dialog then includes frame/ModelNames.h instead. Inside TFK_CEntityEinst there is a member also called ProposeKurzName, so an unqualified call would resolve to the member. The call must be written as ::ProposeKurzName.

While I am in the function, I will lowercase the name once into a local and reserve that length in the result, since the output can never be longer. The unit test moves along with the function and drops the K:: prefix. It must still check the same cases: letters kept, blanks turned, other characters dropped, and empty input giving an empty result. Any other callers of K::ProposeKurzName, and the old header itself, still need a look.